Every distortion-style effect (Distortion, Multi-Distortion, Saturation, Grunge) carries its own copy of the same sleep bookkeeping: it checks whether input is arriving, keeps a tail counter alive, clears its filters the first time it goes quiet, and snaps its smoothed gains on the first block after waking. It also builds its parameter table from a local set of row helpers. The copies have started to drift, and each new effect has to get this right again. The wanted outcome is that these effects declare how they go quiet and let the shared effect base do the rest, with no audible change in behaviour and no change to their parameters.

Today `EffectDistortion::renderAudio` opens with its own guard and state machine. It returns early on a null bus or a non-positive block size. It asks `StereoPair::inputActive` whether anything is coming in. If nothing is coming in and `tail.running()` is false, it resets both channels, but only when `firstRender == 0`, then sets `firstRender` to -1 and returns. On the first block after that it jumps `drive`, `dry` and `wet` to their targets so the gains do not sweep up from stale values. At the end of the block it calls `tail.update` with the input flag and `StereoPair::audible`. `initAudio` sets the tail length from `kTailSeconds`, stops the tail and resets the channels. Saturation and Grunge repeat almost the same sequence, so the real problem is the duplication, not a single bug.

I want the base `Effect` to own this. Each effect will say in its constructor that it rings and then sleeps. It will give the tail length with `setTailLength`. It will supply a `rest()` hook for whatever must be cleared when it falls asleep, which for Distortion is resetting the channels. Then `renderAudio` only asks `isFirstRender()` to know when to jump its smoothers. `initAudio` calls `rest()` as well, so a fresh context starts from clean filters through the same path. Grunge's tail should only count once its noise floor has died away, so it needs a `ringing()` override rather than a separate copy of the logic. That is the reason for a hook instead of an extra flag. I prefer hooks over a shared helper function each effect still calls by hand, because a helper would still leave every effect to remember the early return and the trailing `tail.update`. Those are exactly the lines that drift.

Some edge cases need care. The null-bus and `n <= 0` guard disappears from the effect, so I have to make sure the base checks this before dispatching. I also have to confirm the base reproduces the "reset only once when going quiet" behaviour rather than resetting on every silent block. The first block after waking must still see `isFirstRender()` as true, or the gains will ramp audibly.

While I am here, the table moves off `EffectRows` to the shared `param*` builders, and `rowsMatch` takes `Effect::kFirstRow` so the row constants are checked against their real offsets after the common rows. "Rectify" and "Mix" become `paramPercent`. I should verify that it yields the same 0–100 range, unit and normalized defaults (0 and 0.5) as the old linear rows. I should also verify that `paramRealArray` keeps the curve's point count and display mode. The other three effects need the same conversion.

A test should pin down these points. Output continues for the tail length after input stops and then goes silent. The filters are cleared when the effect sleeps, so no state leaks into the next note. The gains jump rather than ramp on the first block after waking. Grunge keeps ringing while its noise floor is above the quiet threshold. Parameter defaults and ranges are unchanged, and the `static_assert` still passes.